A settings file that cannot be read or created is reported in LoadReport as a plain string, where an empty string means "no problem". The CLI loader has to test for emptiness and repackage that text itself. The same failure should be carried as a proper error value, the same kind the rest of the error reporting uses. Callers should then check for its presence and pass it on unchanged.

Today LoadReport::fileError is a std::string. loadSettings fills it with the text from a failed writeOutputFile or from readSettingsBytes. ok(), message() and refusal() all treat an empty string as "no file error". In the CLI loader, result.error takes plain strings for the missing-file and refusal cases, and it copies report.fileError straight across. Using emptiness as the marker is fragile. I want fileError to be std::optional<Error>. Presence then means failure, and the value can be handed to result.error as-is.

In loadSettings I wrap both failure texts in failure(...). message() and refusal() read fileError->message, so the operator still sees the same wording. ok() becomes !fileError && problems.empty(). The header needs <optional>. On the CLI side, the refusal text goes through failure() and the check becomes `settingsFile && report.fileError`. Any other caller that reads fileError as a string probably needs a look. The tests should assert that fileError is set before they dereference it. They should also still find the path, "not a plain file" and "No such file or directory" in its message, and defaults-only runs must keep ok() true.